The readiness verdict (no writer holds the file, and it is still the same regular file, with the same identity, size and, with same_time, time of last change) is written out twice: once in the real attempt and once by hand in the test host. The copies already differ, since the test host never checks that the file is regular. Tests should judge files by exactly the production rule and cover a file swapped in under the same name.

Today ready_attempt ends with an inline condition: the probe must report Probe::free, and the status must be a regular file whose size and id match `before`, and whose modified time matches too when same_time is set. Otherwise it returns not_yet. FakeHost repeats that comparison on its own, with "not in `written`" standing in for free, but it skips is_regular. Any scheduler test that goes through the fake is therefore checking a near copy of the rule, not the rule itself. I'll pull the verdict into one free function declared in the readiness header, taking the free flag, both statuses and same_time. ready_attempt and FakeHost will both call it. Probing and the gone and no_access paths stay in ready_attempt, because the fake handles those in its own way.

The fake will now also require is_regular, so its files probably need to be marked regular. That still needs a look. A new readiness case should swap the file at the same moment by bumping id.index, keeping size and time the same, and expect no start by 20 s with 10 tests. The -u test should cover growth, a changed identity and a later modified time as separate cases.